ThreadSanitizer builds report races that are not real. Work crosses threads through Qt's event queues and thread pools, which synchronise internally where TSan cannot see. The queue type here covers async, after, every and sync by hand, but teardown posts are not covered, thread-pool jobs are not covered at all, and sync needs manual bookkeeping to cover its return path. Every hand-off through Qt, in either direction and for blocking posts too, should be declared to TSan the same way, so sanitizer runs are clean. Genuine races on a job's own data must still be reported.

Right now this class posts to `context_` with `QMetaObject::invokeMethod`. It wraps the jobs of `async`, `after`, `every` and `sync` in `handOff`, which under TSan releases a token on the posting thread and acquires it before the job runs. `after` and `every` wrap the user's job at the call and then post a second lambda that sets up a `QTimer`. `sync` goes further: it keeps a local `done` byte, calls `release(&done)` at the end of the job, posts with `Qt::BlockingQueuedConnection`, then calls `acquire(&done)` after the call returns. The destructor's post, which drops the timers on their own thread, is not wrapped at all. Elsewhere, `QThreadPool::start` calls and raw posts to the main thread skip the hand-off entirely. So coverage depends on each call site remembering it, and the blocking case needs three coordinated steps.

I want one shared helper that posts a job to a `QObject`'s thread and does the TSan bookkeeping itself: release before posting, acquire when the job starts, and for a blocking connection also release when the job ends and acquire after the call returns. Alongside it goes a general "hand over" for things like thread pools. The helpers should be declared in the header and defined out of line, so the `__tsan_*` declarations leave the header. Every call in this class then becomes one `postTo` call, including the destructor's. `sync` shrinks to passing the job with `Qt::BlockingQueuedConnection`. I could instead keep `handOff` and patch the missing spots, but that keeps the per-site discipline that let the destructor and the pool starts slip through.

For `after` and `every`, the hand-off now wraps the outer setup lambda rather than the user's job. That is sufficient: the timer that later runs the job lives on the same thread as the setup lambda, so ordering after the acquire is program order. In `every` the job is copied into the timeout lambda and runs repeatedly, and that stays fine. `sync` keeps its `Q_ASSERT(!isCurrent())`, because a blocking post to one's own thread would deadlock. The helper must not over-synchronise, for example with a mutex around the job, because that would hide real races on data the job touches.

Other code has to follow. Thread-pool starts in the thumbnail code should go through a small `start` that uses the hand-over. Raw main-thread posts there become `postToMain`. The test log capture's static instance pointer becomes atomic, since its handler is reached from other threads via Qt. A test that forks while threads run is probably best skipped under TSan. Tests should pin down that a plain write before `async` is visible in the job, and that a write inside a `sync` job is visible after it returns, with no TSan report. They should also confirm that an unsynchronised write inside a job racing with the poster is still flagged.